A stored amount that no money value can hold should fail the record when it is read. Today an infinity or a number too large for money gets through optionalNumber, because only some other readers check it. Every reader of an amount (cursor, Row, record) should refuse the same values and give the same error words. Those words should name the value itself, such as "infinity" or "binary data", not an internal type name.

Right now optionalNumber in the record fields does its own sorting. A Double or Float goes back as is. An integer goes through asInteger. A string goes to storedNumber, and anything else throws through throwWrongKind with the type name from metaType. So a REAL infinity or 1e300 comes back as a plain double and is never checked against money. The other readers do check, but in different places: requireNumbers calls heldAmount after storedNumber. The money check belongs in one place, so storedNumber itself should end with heldAmount. optionalNumber then just forwards to it, since every number a record holds is an amount of money.

This has knock-on changes. heldAmount needs to take a QString column. requireNumbers should stop calling heldAmount twice. The error words should come from a helper that writes infinity as "infinity" or "minus infinity", a blob as "binary data", and so on. throwWrongKind should use those words too. Integers such as the largest int64 must also fail as too large.

Tests should store 1e400, -1e400, 1e300, a value just over the limit, the largest integer and X'00ff'. Each reader should then fail with the identical message. The largest amount, positive and negative, should still read back.